Many helpers in the batch-install code return an answer the caller must act on. Some return whether a key was read or taken, some whether a list was copied, and some a three-way read answer. Nothing stops a caller from calling one of these and dropping the result. A dropped answer turns a failed INI read or a failed write into silent success, and a batch can then be marked done or consumed wrongly. The compiler should flag any call that ignores such an answer. This should hold for the local helpers and for the exported batch, install-INI and settings-transfer functions alike.

Most of the helpers in this file are pure queries or fallible operations. Same, IsSet, AllDigits and AllLettersOrDigits only compute a yes/no answer, and ZeroOrOne also writes the bit. ReadKey returns false when the INI could not be read, and the comment says an empty value is then not "*" and no caller may take it. TakeKey returns false when the key is missing or unreadable, and it removes nothing in that case. LookAtDirectory and NamesPackage give a ReadAnswer that separates kValue, kNotThere and kFailed. Resolved, HasBatchKeysIn and LoadBatchList (with its FreeSizes and Stamps wrappers) all report whether something happened. Ignoring any of these is always a bug: either the call had no effect, or a failure goes unseen.

The cause is that the language lets a caller drop a bool or enum result without a word. For TakeKey the risk is real. It has side effects, since it deletes the key and blanks a secret first. A caller that throws away its result cannot tell "taken" from "still pending for a later run". The same is true of LoadBatchList, which leaves out a section that is too large to copy and reports that. If a caller ignores that report, it may end the batch as if the list had loaded.

I plan to put [[nodiscard]] on each of these function definitions in the file. I will do the same for the matching declarations in the headers. Those cover HasNoBatchKeys, IsBatchAttemptDue, ReadBatchInstallDoneValue and WriteBatchInstallDoneValue, and the install-INI readers such as ReadSystemIniDefaultKst and GetDrvInstSet. They also cover the transfer functions like TransferPrnFields and SavePrnSection. Another route the code suggests is turning ReadAnswer into a class type that checks it was read, or wrapping results in a must-use type. That would change every signature and call site for no gain over a single attribute. I am also leaving void helpers alone, such as ExpandSystemPrefix, DeleteKey and WriteDriverValue, since they return nothing. Where a function's result is sometimes honestly advisory, the caller should cast to void explicitly. That case should stay rare and visible.

Some edge cases need care. TakeKey has default arguments and a line break in its parameter list, so the attribute goes before the return type and nothing else moves. Functions that return a Windows BOOL, an int typedef, take the attribute just as well. The headers must carry the attribute on the declaration. For exported functions that is where it matters to other translation units, and the definitions should agree with it. MarkBatchInstallDone and EndBatchInstall are probably candidates too, but some callers may ignore them on purpose. I still need to look at their call sites before marking them.

The real work follows from the compiler's new warnings. Every call site that now drops a result has to be looked at. It is either a bug, to be fixed by checking the result, or a deliberate ignore, to be fixed with a (void) cast and a short reason. Likely places are write calls made on a best-effort basis during cleanup, such as the SetDrvInstSet and WriteBatchInstallDoneValue calls. Warnings-as-errors settings probably decide whether this breaks the build, so I want the build clean before landing.

Testing is mostly a build check. The project should compile with no unused-result warnings, and a small negative check that ignores TakeKey's result should fail under -Werror. Behaviour tests should confirm that any call site changed from an ignored result now handles the failure path. For example, a failed LoadBatchFreeSizes must leave the batch pending rather than end it.